The Qt backend cannot show a modal dialog yet. A form always gets a sizeable window with minimise and maximise boxes. It cannot be centred on the work area, disabled or activated, and Enter and Escape do nothing. Forms such as an about box or a confirmation dialog need a fixed dialog frame, modal behaviour with default and cancel buttons, and placement like a desktop dialog's.

Today the Qt form peer only handles caption, size, window state, the window menu and the handle. MakeSystemMenu always lists Restore, Minimize, Maximize and Close, and SetClientSize resizes freely. The platform interface now asks every form peer for more: border style, centring on the work area, enabling, activation, and a modal run and end. So the Qt peer declares overrides for these. It keeps the chosen TFormBorderStyle, starting at bsSizeable, so that SetClientSize can fix the size and the window menu can keep only Close of the window system's entries for bsDialog. It also keeps a pointer to a QEventLoop, null when not modal, so that EndModal can quit the nested loop that RunModal runs. That is why the header pulls in QEventLoop. Using a local event loop rather than QDialog::exec keeps the form's own FormWindow widget and lets TForm::ShowModal own the policy of disabling other forms. The peer just shows the window, focuses the first control and hides it again afterwards.

The new label, button, panel and image peers need two shared helpers, declared next to PeerOf. WidgetOf maps a control to its QWidget so children can be placed on forms or panels. ColorOf maps TColor, now including clBlue, to a QColor. This needs ui/controls.h. Edge cases: the application quitting while the modal loop runs, and switching back from bsDialog, where the size limits must be cleared. Tests should pin down that a dialog's menu has only Close of the window system's entries, that its size stays fixed, and that RunModal returns after EndModal with the window hidden.